The code calls the resource field GG "specification" or "Spec" in some places. That word clashes with the sense the field is meant to carry, which is a resource's size. The header comments, the name/size/unit lookup parameter and the test-data generator should all call it "size" and tie it to GG, so readers don't misread what the lookup and the equality check compare.

The GLJHZ record keeps its size string in GG. The header comment on EqualTo says it compares "specification", and the three-argument Get_GLJHZ overload takes a parameter named Spec that is matched case-blind against r->GG. The generator's TResourceDef and TMixDef structs also name their field Spec. Because of that, two words are in use for one field, and "specification" reads like a separate attribute. I'll rename the lookup parameter to Size in both the declaration and the definition. I'll reword the comments to say "size (GG)" so the link to the stored field is explicit. EqualTo's comment also changes "unit" to "units".

This is a rename only. The lookup still returns the first record whose GLJMC, GG and DW all match, using SameText. In the generator, the Spec fields of TResourceDef and TMixDef become Size, along with the local variable used to build the variant strings and the comment that talks about "specifications". Nothing there should behave differently. The variant suffix and the c_str lifetime pattern stay exactly as they are. Positional callers aren't affected by a parameter rename, and the struct field rename should probably only touch aggregate initializers, but I still need to grep for other uses of .Spec. Existing tests of the lookup and the generator should pass unchanged, since output is identical.